Some of the programs we host build their forms in pixels and create each form's dialog once at start-up. Each time the program needs the form, it runs that same dialog modally. Today a dialog template can only describe its rectangles in dialog units, which are scaled by the font. The only modal run available also creates the dialog from its template and destroys it at the end. Such forms therefore come out the wrong size and cannot be shown modally more than once. We need templates with exact pixel rectangles, and a way to run an existing dialog modally again and again. Between runs the dialog should be hidden, the owner should be re-enabled, and the control state should be kept.

Right now CreateFromTemplate converts every rectangle from dialog units to pixels. The dialog's own cx/cy and x/y, and each item's x, y, cx and cy, all go through MulDiv with state->baseX over 4 and state->baseY over 8. The modal path, RunModal, creates the dialog from the template, runs the loop, and destroys the window if it still exists. That loop disables the owner, shows the dialog, calls the hook once when idle, waits for EndDialog, and then enables the owner again.

For pixel layouts I plan a template style bit, DS_USEPIXELS at 0x8000. The header comment documents it as ours, a bit no Windows style uses. When that bit is set, two small lambdas, toX and toY, pass values through unchanged; otherwise they apply the existing MulDiv. I'll strip the bit from the window style before AdjustWindowRectEx and CreateWindowEx so it never reaches the real window. I prefer a style bit to a separate flag on the builder output because the template stays self-describing. The builder gets Pixels(), and Style() has to preserve DS_USEPIXELS the same way it already preserves DS_SETFONT. Otherwise calling Style() after Pixels() would silently drop the bit.

For repeated modal runs, I'll move the loop body out of RunModal into ModalLoop(dialog, state). RunModal then becomes create, loop, destroy. A new public Ui_RunModal(HWND) looks up the state, runs the loop, and leaves the window alive. EndDialog already hides the window, so the dialog is hidden between runs. One thing I need to check is that a second run starts cleanly. The `ended` flag and the stored result must be reset before the loop starts, or the second run would return immediately with the old value. The hook also has to fire again on each run. For a window that is not a dialog of this process, Ui_RunModal returns -1 instead of crashing.

Edge cases: a window destroyed during the loop, or WM_QUIT arriving first, still gives -1, as today. The owner must end up enabled after every run, including the second one.

The test builds a pixel template using a Japanese font and checks several things. The client rect must be exactly 300×200, and the edit control must sit at (17,23) relative to the client origin with size 120×21, so no font scaling is applied. Then it runs the same dialog twice. On the first run, driven by the hook (DriveForm), Ui_RunModal returns 77; during the hook the owner is disabled, and afterwards it is enabled again and the dialog is hidden. The dialog must still exist, and checkbox 202 must still be checked. On the second run a lambda hook clicks IDCANCEL to get 66, and the record's radio2 value reads as checked. Finally, calling Ui_RunModal on the owner window returns -1.